The source editor rewrites every file it saves as Shift-JIS (CP932) with CR LF line breaks. A UTF-8 file written by another editor is turned into CP932 and loses its byte-order mark, and LF or CR line endings become CR LF, even when the user changed one character. A UTF-8 file without a mark is not recognised at all and opens garbled. Files should open in the encoding they were written in and save in it, keeping the mark and line-break style. The user also needs to see the encoding, correct a wrong guess, switch a file's encoding, and choose the encoding for new files.

Today `LoadInto(i, path, error)` hands the raw bytes to `DecodeFileBytes`. A UTF-8 mark selects UTF-8, a UTF-16 mark selects UTF-16, and anything else is read as CP932. Nothing about the file is remembered per page. Saving then writes CP932 with CR LF, no byte-order mark and no final line break, which the existing test pins down for a UTF-8 input. This is the whole problem: the encoding is known only while the file is being decoded and is thrown away, so the writer has nothing to go on but one fixed format.

My plan is to give each page a small `FileFormat` record: encoding, whether a mark is present, and the kind of line break. It sits in an array indexed like `filePaths_` and `diskStamps_`. It is filled when the file is read and used when it is written back. For detection I want the core's `DetectEncoding` from common/SourceEncoding.h rather than a guess of the editor's own. The assembler is learning to read source bytes in either encoding by that same rule, and the editor and assembler must agree on what a file is. I could simply switch everything to UTF-8, but that would change files nobody asked to change, which is what this work is trying to stop. New files take their format from an options choice (0 CP932, 1 UTF-8, 2 UTF-8 with a mark), and CP932 with CR LF stays the default.

There are edge cases. A UTF-16 file is still read through its mark, but I keep writing it back as CP932 with CR LF, as before, so its format is just the default. The line-break kind comes from the first CR or LF in the file. A lone LF means Lf. A CR not followed by LF means Cr, including a CR as the very last byte, and I must check the bounds before looking one byte past it. A file with no breaks keeps CR LF. A detection rule can be wrong, so I want a way to read the current file again in the other encoding, passing the forced encoding into `LoadInto`. If the page has unsaved edits, the user is asked first. Converting to the other encoding only marks the page modified. Converting to CP932 must be refused when the text holds a character CP932 cannot represent, and the message should name that character and its line.

Other parts have to change too. The status bar needs a third, permanent panel showing the encoding and breaks, refreshed on page switches. The editor's popup menu gets the reopen and convert actions, with their captions set to name the other encoding. The options dialog needs the new-file radio group, stored as `NewFileEncoding`. That key is read only when present, so older settings still load. `WriteFile` must encode according to the page's format, and `FileFormat` gets a defaulted `operator==` so tests can compare formats directly.

The tests should pin down three things. A UTF-16 file is still saved as CP932 with CR LF and no mark. A UTF-8 file with a mark comes back with the mark, UTF-8 bytes and its original CR breaks. The page is unmodified after saving in both cases.